Opening a FIFO or device path through CFile currently behaves badly: opening a named pipe for reading can block indefinitely waiting for a writer, and devices like /dev/null or NUL are accepted as if they were files. CFile should refuse anything that is not a regular file at open time, without hanging, and report a distinct cause with a clear message naming the path.

Today CFile::Open hands the path straight to the OS open call and trusts whatever comes back. On POSIX, a blocking open of a FIFO with read access waits until some writer appears, so a caller who passes a pipe path just hangs. Devices such as /dev/null, or NUL and \\.\NUL on Windows, open successfully and then behave nothing like a file for seeking or SetLength. I want Open to reject these up front, in read and read/write modes alike, and throw a CFileException whose cause is a new notRegularFile value, with GetOsError() left at 0 because no system call actually failed. The message should read "不是普通文件（管道、设备等）：" followed by the path, and the object must stay closed afterwards. The exception and cause enum, and probably the message table, need extending in the implementation and header.

To avoid the hang, the check can't simply come after a blocking open; on POSIX I'd probably open non-blocking (or stat first) and then fstat to confirm S_ISREG, closing the handle if it fails, while on Windows the file type of the opened handle tells disk files from character devices. The test should create a real FIFO with mkfifo in a temp dir, try each path in both modes, and assert the cause, a zero OS error, the exact message, and IsOpen() being false — and that it returns at all.